The end-of-game message box takes a noticeable while to appear. Each time it opens, it sets up a fresh font cache just to draw its text and OK label, and on Linux that means starting fontconfig from scratch, which holds the box up. The box should come up promptly, drawn with the same fonts the game already has loaded. The box also has no tests yet. I want them to cover which keys and clicks close it, that it sits centred over the game window with the game's title, and that its window shows what it drew.

Right now `ModalBox::Draw` fills the white area, the grey band and the button, then builds a local `FontCache` and draws the message and the "OK" label through a `DeviceContext` made from it. The comment there says the box's fonts live only while it is drawn. That sounds tidy, but every box pays the full cost of starting a font cache cold, and with fontconfig that cost is large enough to delay the box noticeably. The game's renderer already holds a warm `FontCache` in `renderer_.Fonts`, so the box is duplicating work the process has already done.

My fix is to let the constructor take a `FontCache&` and hand it on to `Draw`. That way the text is drawn with the caller's cache. `SdlPlatform::rtcMsgBox` passes `renderer_.Fonts`. The header comment on the constructor should say why it takes the fonts, so nobody later "simplifies" it back to a private cache. The `render/Text.h` include moves from the source file into the header, because the declaration now names `FontCache`. One alternative is a static cache inside the box that lives for the whole process. That would still cost one cold start on the first box, and it would keep two caches alive. Passing the game's cache avoids both problems.

The reference is only used while `Draw` runs inside the constructor, so the box does not keep it. Lifetime is not a worry here, because the renderer outlives any box opened from `rtcMsgBox`. The fallback path, where `IsOpen` is false and SDL's own message box is shown, does not change.

The tests build the box from the fixture's `renderer.Fonts`, the same way the platform does. The first test runs a table of event sequences, each against a fresh box, and checks `Closed()`:
- Enter pressed and then repeated does not close the box, because it is still held.
- Enter, keypad Enter, Space and Escape each close it once let go.
- An Enter release with no matching press does not close it. That key was pressed before the box opened.
- An unrelated key does not close it.
- A left press and release at the middle of OK, at (180, 96), closes it.
- A press and release at y 40 does not close it.
- A press on OK released at y 40 does not close it.
- A window close event does close it.

I need a small helper that builds mouse-button events, alongside the existing key and window event helpers. The events carry window id 0, like the other helpers use. I still need to check how `HandleEvent` matches that against the box's window.

The second test moves the game window to (100, 50) and opens a box. It checks that the box's window carries `GameTitle` and sits at the owner's position plus half of the difference between the screen size and the box size. To be sure the shared fonts really drew something, it counts pixels in `Picture()` whose low byte is under 0x40 and expects more than 50. It then compares the window surface with the picture row by row, honouring the pitch and ignoring the top byte, so a `Present` that fails to copy the picture gets caught.